In a multi-system run, system names taken from the item profile are used as-is. A name that is far too long, or that carries an embedded NUL byte, still gets looked up and read. It should count as a failed system instead, and the remaining systems should carry on. Also, when a system's figure fails part-way, for example because replacing its profile fails, stray text from that system can end up in the report before the summary. The profile should also stay untouched. Reports and counts must stay trustworthy.

Today the run splits the item profile on '#' and hands each piece straight to the platform as a profile name. A piece with a NUL inside is probably cut short at the NUL when it reaches the platform, so "PRD.P00\0x" would quietly read PRD. A very long name gets opened even though no real system could have it. I want each name checked before any platform call. An unusable name counts as a system and a failure, and nothing is opened or read for it. The first test pins this down: a 64-'L' name plus ".P00", and a PRD name with a trailing NUL and junk, next to a normal QAS. It expects only QAS opened, "NoSystems=3, Processed=1, Failed=2", and no platform read containing "LLLL". I am rejecting at parse time, not letting the platform fail the open, because a truncated NUL name would otherwise succeed against the wrong file.

The second problem is output ordering. A system's figure text is probably written to the document as it is computed. When a later step fails, such as fail_next_replace on the profile rewrite, the partial lines stay in the report. I want that text held back and emitted only once the system succeeds. On failure only the state line should appear. The test expects "State=Rfc Failure\n" to be followed directly by the summary line, the stored state to read "Rfc Failure", and the profile file to be byte-identical to before.

Other call sites that build system names probably need the same check. It is worth a look whether the history writer also emits text early.